The character-set loading benchmark's rows do not compare fairly. Each row's timed passes start on memory in whatever state the row before left it: still warm, or already taken back by the host. Rows meant to be read side by side, one character set against another, can therefore differ for reasons unrelated to decoding. Every such row should start from the same warm state.

Right now charsetLoad goes straight into its timed loop. Inside the loop it branches on state.range(1): value 2 calls readEffectsFile(path), and any other value calls readEffectsText(path, std::nullopt). The file is picked by range(1) == 0, which gives the CR/LF file, and otherwise the Western file. A template warmUp already exists for this problem. Its comment says one untimed load, with its memory given back at once, keeps freed memory warm for the next load. Without it, a large row's single pass runs on memory in whatever state the previous row left. That comment covers only the every-core versus one-thread comparison, but the same reasoning holds between character sets.

I'm pulling the branch into one load lambda. warmUp can call it once, and the timed loop then calls the same lambda, so the warm-up and the measured work cannot drift apart. I'm also widening the comment to name character-set rows, and setBytes stays as it is. The floor row is still where the cold case is measured. A check worth making is that the warm-up stays outside the timed loop, so each row's reported time still covers only the loop's passes.